Building the whole-school staff-meeting analysis reads every class sheet one after another, so on a large school folder it is slow. The classes should be read several at a time. The notes for classes that are left out must still follow the classes' order. Cancelling from the progress report must stop the whole step, including every class still being read.

Today the school-wide `analysis(-1, …)` call reads the classes in turn. Each class that cannot be read adds a note to `report.notes`, and the school is built from the rest. The test only checks that there are two notes, for 8b and 8c, and that the school is 8a's two pupils. Reading classes in turn wastes time when there are many sheets, so I want to read them concurrently. Once reads finish in any order, nothing holds the notes in class order. So I will collect each class's result in a slot at its own index and merge them afterwards in the classes' order. I prefer that over sorting notes by their text afterwards. The test should pin this by checking that note 0 mentions "Klasa 8b" and note 1 mentions "Klasa 8c".

Cancellation is the other edge case. The progress callback can throw `StepCancelled`, and with several readers in flight that exception must not be swallowed by a worker or leave other readers running. I will report progress from the coordinating side, or carry the exception back out of the workers. Once it is thrown, the remaining reads are stopped or waited for and the exception propagates to the caller. The test throws on the second progress report and expects `StepCancelled` to come out of `analysis`. The single-class calls, such as index 0 with and without school classes and index 1 failing with its reason, should behave as before.